When an interface (XIB) file is selected in a document window, there is no way to open it for editing or to bring its translations back in line with the file afterwards. Both commands should be offered from the document window. They should be enabled only when the selected file is an interface file, so users can work on XIBs without leaving the app.

DocumentWindowActions already handles the per-window commands: importing translation files, scanning the project for missing translations, showing in the file manager, and removing tokens. It holds a QPointer to the document, because the document can go away while the window waits to be deleted, plus the table, navigation and log. I am adding two private handlers, editXIB and synchronizeXIB. They share state across the edit cycle: which file is out for editing and what to sync when it comes back. I am keeping that state in a separate XRXIBEditCycle object rather than spreading members across this class. The object is created lazily through an xibEditCycle() accessor and owned by a unique_ptr. Because it is only forward-declared in the header, the destructor must be declared here and defined in the source file, where the type is complete.

The enable state should follow the selected file, the same way isFileStructureEditable does. The existing test selects a file in the navigation and expects EditXIB and SynchronizeXIB to be enabled exactly when the file structure is not editable. The DocumentCommand enum needs the two new values, and the commands need wiring in the source file. The cycle should probably also tolerate m_document being gone.